The simulated device always loads a Mach-O library as plain arm64, so there is no way to check how a library behaves on an A12-or-later phone. That phone loads only the arm64e slice and refuses a library that lacks one. Users need to choose the device's processor, arm64 or arm64e, before boot.

Today HomeScreen keeps the OS version but no processor as device state. boot passes just version_ to loadLibrary, so the loader cannot tell which slice a phone would pick. I'll add a cpu_ member that defaults to "arm64", a pre-boot setter setCpu, and a cpu() getter next to osVersion(). The setter refuses anything other than arm64 or arm64e with a ScenarioError. I'm keeping a plain string instead of an enum so it matches how the OS version is stored and how it is passed into the loader options and the dump.

Several other places have to change with it. boot forwards cpu_ to loadLibrary, and dump() reports it. The `device` command accepts cpu= together with os= or on its own. The command-line tool gains --cpu and reads QUORVEL_CPU, and the test fixture applies chosenCpu() in SetUp. Tests should pin down three things: a bad value is refused, setCpu after boot is refused like the other pre-boot setters, and under arm64e a library without an arm64e slice is refused and the refusal is recorded.